When the remote layer cannot open its endpoint, for example because the corba.endpoint port is taken, the library prints to stderr and calls exit(1) from deep inside its construction. Startup failure should go back to Manager::init and be reported there, as other startup failures are, rather than the remote layer killing the process itself.

Today createRemoteLayer catches CORBA::Exception, prints "rtm: cannot serve remote calls (...); is the corba.endpoint port in use?" with fprintf, and calls std::exit(1). That happens in the middle of the ManagerImpl constructor. The remote code decides the process's fate and writes its own message. Manager::init already has failStartup(program, ...) for reporting startup problems, so the error should travel back there.

I'll give createRemoteLayer a std::string& error out-parameter. It fills in a one-line reason and returns nullptr. A null return alone can't be the signal, because null also means the configuration turned the layer off. ManagerImpl stores the reason in m_startupError and exposes it through startupError(). Init checks that it is non-empty before setting g_instance.

A constructor exception is the obvious other route, but the error string keeps the message in one place. The ManagerImpl constructor also drops its unused argc/argv. The stub createRemoteLayer and the header declaration must match the new signature, and the cstdio include goes. A test should occupy the endpoint port and check that init fails with that message and nothing else.